The copy dialog's folder choices, its end-of-copy handling and the storage dialog's size measuring are each written inline in the drawing code. That makes them hard to reuse or test apart from the UI. They should be reachable from the library flow, with behaviour unchanged.

Today several pieces of logic sit inside draw functions. The setup page's pick_folder callbacks set the copy source, clear the error and restart the estimate. For the destination they set it and re-estimate only when a source exists. copying_page, once the job stops running, waits on it. On success it calls adopt_copy and moves to page 2. Otherwise it goes back to page 0 with the job's error or the "Stopped…" message, re-estimates, and reopens the previous library root when setup_done. draw_storage_dialog starts the two folder-size counts and the drive-space query on first use. I'll move each block into the library flow header as set_copy_source, set_copy_destination, finish_game_files_copy and measure_storage, next to start_game_files_copy and adopt_copy. The UI then only calls them.

I'm keeping the semantics exact. The destination is still passed already converted by copy_destination_for. The measured flag still guards against measuring twice. An empty data path still skips the copy-size count and uses the own folder for drive space. The library flow source now needs platform/folders.h, and the storage dialog needs app/library_flow.h.

Tests should pin down three things. The error is cleared on a new source. No estimate starts for a destination while the source is empty. A stopped copy versus a failed one produces the right message and page. measure_storage should be idempotent.